The test sources are formatted inconsistently. Some classes put the opening brace on the class line and others on the next. Access specifiers sit at different indents. Namespace-closing comments are spaced differently. Some argument lists run well past the line width others respect. One test file uses two-space indentation while the rest use four. This makes reviews noisy and hand-formatting a chore. I want the render-together test, and the other tests and benchmarks, brought to one consistent, tool-enforced style. No test logic, argument, string or expectation should change.

Right now the render-together test file is hand-formatted. `RenderTogetherTest` opens its brace on the class line and has `protected:` flush left. The anonymous namespace closes with two spaces before its comment. The long `TChild` command lines wrap wherever the author stopped typing. The master's `--hosts` argument line runs far past the width the rest of the file keeps to. The slave construction wraps its `std::vector<std::string>` initializer in one ad-hoc way, and the regex assertion in another. Nothing is wrong with what these tests do. The problem is that every file looks a little different, and nothing enforces a style.

The cause is that no formatter has been run over the tests. Each file kept its author's habits. One of the other test files shows it most: its scene fixture is indented by two spaces with a one-space access specifier, and the neighbouring master test uses four. Short `if` bodies sit on their own line in the benchmark, while elsewhere they would be one-liners. The include order in the master test is not sorted either.

I don't want to hand-tune each file. That only produces a new set of personal choices. I would rather run the project's formatter over all the test and benchmark sources in one pass and take its output as-is. Its style puts class braces on their own line and indents access specifiers by two. It uses a single space before trailing comments, allows short `if` statements on one line, sorts includes, and packs long argument and initializer lists up to the column limit. Doing every file at once keeps later diffs about logic, not whitespace. I am not adopting the two-space style of the scene fixture, even though that file suggests it. Most of the code is already four-space, and converting the minority is the smaller disruption.

The main risk is that reformatting touches something meaningful. The command lines passed to `TChild` are order-sensitive, and the regexes are built from adjacent string literals. So I need the formatter to move only whitespace between tokens. It must not reorder arguments, split or merge string literals, or change the regex text. Adjacent literal concatenation, like the two halves of the `passes=... pixel_samples=...` pattern, stays as two literals on separate lines, which is fine. The test macros stream messages with `<<` after `ASSERT_TRUE(...)`, and that must stay attached to the assertion. Include sorting in the master test is the one change that is not just whitespace. It moves `NetPeer.h` ahead of the `app/control` headers, so I should check that none of those headers depends on include order.

Beyond this file, the same pass covers the network benchmark, the master test and the tiny-scene test. A few one-line lambdas there get broken into blocks, and long declarations get re-wrapped. Anything that checks formatting later should use the same configuration, so the style doesn't drift back.

For verification, there is no new behaviour to pin down. What matters is that every test and benchmark still builds and passes unchanged: the slaves still report their ports, and the master still prints the `passes=`/`slave_passes=` line the regex expects. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the include reordering. That is the real check that nothing but layout moved.